Group names can contain "|", which the channel tree uses to separate the parts of its row keys, so such a group breaks the tree. Adding and renaming groups should reject these names, and the naming rules should live with the groups so they can be tested.

Today frmMain::AddGroup and frmMain::RenameGroup each check names inline. They trim the name, refuse an empty one, and refuse a name another group already has in any letter case. RenameGroup also refuses to rename a reserved group. Neither looks for "|", and Include::IsReservedGroup sits among unrelated address helpers. I'll move both rules onto colGroups: a static IsReserved, and a NameProblem that returns the message to show, or an empty string when the name is fine. Then the dialogs just display it.

Order matters. A reserved group being renamed is refused first. "|" is checked next, then an empty trimmed name, then a clash with another group. A group may take another spelling of its own name. Because lookup ignores case, "spotlight" clashes with the built-in group. I need to repoint every IsReservedGroup caller: the tree menu, GroupChoices, frmMain::AddChannelsWithURL and the frmMain menu handlers. I'll drop the include test and pin each rule in TestGroups.